When one digest set holds both the SHA-1 and the AICH digest, every byte is run through two separate SHA-1 chains. The first is the SHA-1 of the whole data, and the second is the block hashes of the AICH leaves. Both chains compress the same 64-byte blocks, so that work is done twice, and hashing with both enabled is slower than it needs to be. The set should do that shared work only once. Every text, error result and printed line must stay exactly what each digest gives when it is fed on its own.

Right now UpdateDigestSet loops over the set's digests and calls Update on each. With SHA and AICH both present, DigestSHA runs its CSHA over the data. DigestAICH runs blocks_.blockSha over those same bytes, one leaf block after another. Every leaf and every part starts at a multiple of 64 bytes. So between a leaf boundary and the next one, both chains compress identical blocks, and we can compress each block once into both states, using CSHA::UpdateTogether.

At set creation I note which two digests of the list are the SHA and the AICH. I only pair them when both exist; otherwise both pointers stay null. During an update I skip the AICH in the loop and feed it from the SHA's slot. The AICH gets an UpdateBeside(companion, …) entry point that threads the companion CSHA down into AICHPartBlocks::Feed. I keep the sharing inside the AICH because it alone knows where its blocks end. A generic wrapper in the set could not see where blocks and leaves stop, and could not handle a dropped part.

There are several edge cases. If the SHA has already been released, its state is null, so the AICH simply updates on its own. If the AICH has no root, or drops a part that does not fit its tree, the companion still has to see every byte, including the dropped rest. After such a drop, the two unfinished blocks no longer line up, and from then on each is fed on its own. The test should compare a set holding both with separate sets fed the same pieces. It should cover odd piece sizes across leaves and parts, a first and a second part that do not fit, a drop followed by data the tree takes, and two parts in one piece. It should check the texts, error results and captured output.